Several modules each decide for themselves how to read an answer at the study prompt: EXIT and TOP in upper or lower case, a blank answer, or a study named by two letters. Each also has its own letter test and its own way of picking the study out of a line or checking for a blank study. The copies can drift, so the same answer could be treated differently depending on which screen asks. Every study prompt should follow one rule, and the module-study chooser should use the same study-id handling as the rest.

In this file, judge_study_answer is written out together with a private is_letter. It trims trailing blanks, recognises EXIT/exit and TOP/top, treats an all-blank answer as Blank, and accepts a Study only when the first two characters are letters. choose_module_study decides whether to ask by comparing study_id with the literal two blanks, and takes call.line.substr(0, 2) as the study. Other modules repeat the same word checks, each with its own is_letter or trimming helper.

I want one definition of the judging rule in the shared dialogue code, declared next to the other prompt helpers, so every chooser calls it. This file then drops its own definition and is_letter. The study-id questions go to the records study-id helpers. The blank check uses that module's test for an unknown id instead of comparing with "  ", and the id is taken with study_id_of instead of a raw substr. I still need to confirm that the unknown-id test matches exactly the two-blank id this loop relies on. I also need to confirm that study_id_of gives the same result as substr(0, 2), including for a line shorter than two characters. The other choosers have to be switched over too, and their private helpers deleted where nothing else uses them.

A test of the shared function should pin down the exact edges of the rule. Trailing blanks are ignored, but a leading blank or tab makes the answer NotAStudy, so " TOP" is not Top. Mixed case "Exit" and longer words such as "EXITS" count as studies because they start with two letters. An empty or all-blank answer is Blank, and "A" or "A1" is NotAStudy.